The object engine costs too much per frame once thousands of objects are alive. Every spawn builds an object from scratch and every removal tears it down, and the per-object containers draw from shared pools. As a result, a steady state of spawning and removing objects still costs heap and pool work. Hit testing also repeats the same setup for every candidate target. Spawning and removal should reuse memory so that a warmed-up frame allocates nothing, and hit tests should be cheaper. Game behaviour must not change. The benchmark should also report CPU time, because wall-clock figures are noisy.

Right now `CObject` takes its preset and manager in its constructor. `CObjectManager::SpawnObject` builds each object with `pool_.construct(preset, this)`, and `Destroy` hands it back with `pool_.destroy`. Its containers are `hitList`, `loopingSounds`, `links`, `movementRing` and `facingRing`. They use `boost::pool_allocator`, so every destroy returns their storage to the shared singleton pools, and the next spawn requests it again. Those shared pools probably also take a lock on every call. `Motion()` bounds-checks `motion` against `preset->motions` on each call, and it is called constantly in hit and update code.

My plan is to keep object storage alive between uses. I'll move the plain state into a base struct, `objectFields`, with default member initialisers. `CObject` will derive from it and hold the intrusive hook and the containers, now with ordinary allocators. A default constructor sizes `hitList` to `kHitListSize`. A `Reset(preset, manager)` method assigns a fresh `objectFields{}` over the base and clears the containers; `clear` keeps their capacity. The manager keeps a second intrusive list, `recycled_`. `Destroy` will push the object onto it after deleting its looping sounds, nulling `parent` and clearing `links`. `SpawnObject` will take from that list first and fall back to `pool_.construct()`. Objects are now destroyed only when the pool itself goes away, so the manager's destructor must empty `recycled_` before `pool_` destroys everything it made. I considered keeping construct/destroy and only changing the allocator, but that still frees and re-requests container storage on every cycle.

I'll also cache the motion record. A free function, `MotionRecord(preset, motion)`, does the old bounds check and returns `EmptyMotion()` when the index is out of range. `Reset` stores `motionRecord` for motion 0, `SetMotion` updates it, and `Motion()` just dereferences the pointer. The risk is any code that assigns `o.motion` directly without going through `SetMotion`, because the cached record would then go stale. I still need to search for such writes.

In `CheckObjectHits` the friendly branch recomputes the attacker's world box, or its line sine and cosine, for every other object. I'll compute the shape once per attacker and pass it to `AttackMeets`. I'll also run the geometric test before the linear search of `hitList`, since most candidates fail the overlap test. The first `SpawnHitCall` will read `damageEnable` from `other.Motion()`, the same way the damage hit call after it already does. That means it sees the record that is current after `ChangeMotion`, so I need to confirm this is the record the game expects.

There are some edge cases with reuse. `movementRing` and `facingRing` used to start with capacity 0; a reused object now keeps the previous owner's capacity. Wherever follow setup sizes them, and anything that treats capacity as meaningful, needs a look. The hook is unlinked from `list_` before `Destroy`, so pushing it onto `recycled_` is fine. The model handle and anim attach are fields, so `Reset` clears them, and `SpawnObject` then sets them when the preset has a model. For the benchmark I'll time `UpdateObjects` with `CLOCK_THREAD_CPUTIME_ID` alongside the wall clock and print both.

Tests should check several things. Heap allocations per frame after warm-up should drop to zero. A recycled object should come back with empty containers, a null parent, default fields and the motion-0 record. `Motion()` should follow `SetMotion`, including out-of-range indices that give the empty record. Hit results should be unchanged: each target is struck once while it remains in `hitList`, and both rectangle and line attacks should be covered.